The page can save a rendered track only as a WAV file, and that WAV carries nothing about itself: no track number, no total, no album or archive name. Users want to save tracks as FLAC or Ogg Vorbis, with a chosen quality, so the files are smaller. They also want every saved file, WAV included, tagged with the track's number, the track count and the name of the archive it came from, so players and libraries can sort and label them. Separately, this module should build natively for a fuzz target, and it should compile under GCC 12.

Today the module keeps one global `TrackRender render`, a WAV header buffer and its size. `page_wav_header` refuses renders longer than `kWavMostSamples` and otherwise calls `make_wav_header` with the sample rate and the render. The page then writes the header and the PCM that `page_fade` prepares. Nothing describes the track, and WAV is the only output format. The file pulls in `emscripten/emscripten.h` unconditionally, so it cannot build outside Emscripten. A `static_assert` checks that `kAdpcmTxth` contains the `sample_rate = 44100` line by calling `std::string_view::find` at compile time, and GCC 12 does not evaluate that as a constant expression.

For the tags, the page knows the archive's name, but only as a JavaScript string. The simplest handoff is the one the module already uses for the PCM and the zip pieces: the module owns a fixed buffer, exposes its address and its size, and the page writes UTF-8 into it. I'll reserve 1024 bytes. When the page asks for tags, I force the last byte to zero, so an overlong or unterminated name can't run past the buffer. After that, `make_tags(number, total, archive_name)` fills a global `TrackTags`. That function probably lives in a header elsewhere and still needs a look. The track number counts from 0, matching how the page indexes tracks. Because the tags are global state, the WAV header, FLAC and Vorbis all read the same values. `make_wav_header` gains a pointer to the tags, and its other callers need checking.

For encoding, the work goes in a `TrackEncoder` kept as a global beside the decoder. The page calls start, then encode, then finish, mirroring how it already walks decoded slices. Start takes the format, the quality, the sample rate, the render and the tags. Encode takes a count of stereo samples from `page.pcm`, already faded. After each call the output accumulates inside the encoder. The page reads it through the byte and size getters, writes it out, and drains it, so memory does not grow with the length of the track. Each step returns whether it succeeded. On a failure or a user cancel, the page must call abandon so the encoder releases its state; otherwise the next save could start half-initialised. The format comes in as an int, 1 for FLAC and 2 for Vorbis, cast to `TrackFormat`, so the enum values have to match the page's numbers.

The encoder has a limit, `kMostEncodeSamples`, on how many samples it accepts per call. I'll add a `static_assert` that `TrackDecoder::samples_for(kDecodeFrames)` fits under that limit. If the decode slice ever grows, the build fails instead of the encoder silently taking too few samples.

For the native build, I'll guard the Emscripten include behind `__EMSCRIPTEN__` and define `EMSCRIPTEN_KEEPALIVE` as nothing otherwise. I'll also include `<cstddef>`, `<cstdint>` and `<cstdio>` explicitly, since Emscripten's header may have been supplying them. For the compile-time check, I'll replace `find` with a plain constexpr loop over characters that searches for the rate line. It has the same meaning and every compiler evaluates it.

A test should pin down several things. An archive name that fills all 1024 bytes without a zero still ends up as a terminated, truncated tag. A WAV header built after `page_tags` carries the number, the total and the name. Start, encode in slices, and finish should produce a decodable FLAC and a decodable Vorbis file with the tags, and draining between slices must lose no bytes. Abandoning midway and then starting again must work. The fuzz target can drive these exported functions directly.